The test SessionTest.AnswerForAThreadEndedByForceArrivesLateAndHarmsNothing lifts the arm's mouse-function hang after a fixed 3.8 s sleep. On a busy machine the stop's own mouse-mode call may not have reached the arm by then, so the test is flaky. It should release the hang only after that call is actually in progress.

Today the release thread sleeps 3800 ms and then clears the hang on RDS_RemoteMouseFunction. That guesses at timing. The stop ends the loop thread by force after 2.5 s and only then makes its own mouse-mode call. On a slow machine the force-end or that call can come later than 3.8 s. If so, the stop's call never meets the hang and the test proves nothing, or it behaves differently from one run to the next. What the test needs is an event, not a time: the second RDS_RemoteMouseFunction call reaching the arm. The first is the loop's call, which has been given up on by then.

I will poll arm->calls() and count the entries that start with "RDS_RemoteMouseFunction(". I poll every 5 ms, up to 4000 times, and stop as soon as the count reaches 2. Then I lift the hang. The cap keeps a broken run from spinning for ever: it gives up after about 20 s and releases anyway, so the test still ends. The call count has to be matched by prefix, because the recorded calls include their arguments. The test's point stays the same: the late answer for the killed thread does no harm, and the stop's call finishes well inside its time. The same idea of waiting on a condition instead of a fixed sleep probably applies to the other timing-sensitive tests too.